When a CUE sheet has no FILE line, the loader should say that the file type is unknown. This covers sheets full of garbage, sheets in another text encoding such as UTF-16, and empty files. Today that message only appears when some data file happens to be found. If no data file is found, the user gets an open error about a path built from an empty file name. That error points the wrong way. The type error should be reported in both cases.

In LoadCueSheet, the code first parses the sheet and then calls OpenDataFile with the sheet path and the data name. If the handle comes back as os::kInvalidHandle, the function returns FormatOpenError with openedPath and the OS error right away. The file-type switch only runs after a successful open. Its default branch is the only place that formats "Unknown CUE file type:%s" from kFileTypeNames, using index 0 for any fileType outside the range 0 to kCueFileMp3. So when a sheet names no file, fileType stays kCueFileNone and the data name is empty. The outcome then depends on whether a file of the sheet's own name sits beside it. If one does, the type error appears. If not, the user sees an open failure for a meaningless path.

I plan to move the type message into a small helper, UnknownFileType, so the same text comes from both places. The default branch of the switch will call it. Before the generic open-error return, I add one check: if the open failed and fileType is kCueFileNone, report the unknown type. I considered checking fileType before opening at all. I'm not doing that because the existing "no FILE line" case, where album.bin does exist, already reaches the switch through a successful open. Keeping the open first leaves that path exactly as it is. It also leaves every real open failure, for sheets that do name a file, still reported as an open error.

The tests should add three cases, each expecting kLoaderBadImage and "Unknown CUE file type:UNKNOWN". The first is a sheet with no FILE line and no data file at all. The second is binary garbage. The third is a UTF-16 sheet with a BOM, where a.bin exists but parsing yields no FILE line.